Several app test fixtures repeat the same block that registers a simulated KTZ-RPN device in the form's device table and connects the request engine to the simulator's TCP port. The copies have already drifted: the respond timeout differs. I want one shared way to do this.

Right now the oscillograms fixture fills DeviceTable[1] with address 1, IP 127.0.0.1, the title "КТЗ-РПН 12255420" and serial 12255420. It sets SelectedDeviceIndex to 1, turns off batch mode, sets a 500 ms respond timeout and two tries, and then asserts connectSocket to sim.tcpPort() with a 3000 ms limit. The journals fixture does the same, but with a 1000 ms timeout and a port variable. I'll move this into a helper, selectSimulatedDevice(w, port), in a shared tests/app header. It returns bool so each caller keeps its own ASSERT_TRUE, and a failed connect still stops the SetUp.

The helper needs one timeout for both fixtures, so I need to confirm that value suits the oscillograms and journals tests alike. Fixture-specific settings stay in each SetUp: setDisplayPauses here, and QuietMode and the store batch in journals. While editing journals, I'll also change ASSERT_EQ(..., true) to ASSERT_TRUE. I'll check whether other fixtures carry the same block, and run both suites to confirm the connect still succeeds.